The run-state header misdescribes who writes it: create sets these fields too, not only start, stop and destroy. It also offers a separate stopping check, which invites readers to make two loads where one is promised. The wanted result is one accurate, single-load way to read the state.

RunState holds the atomic `state`, the `stopping` flag and `start_settled`. It offers `now()`, an acquire load of `state`, and `is_stopping()`, a second acquire load of `stopping`. The header comment says only the lifecycle writes these fields and that everyone else reads them in one load. The first claim leaves out create, which also sets them, so I will name create as a writer. The second claim is undercut by `is_stopping()`. A caller that checks `now()` and then `is_stopping()` makes two separate loads, and a concurrent stop can land between them, so the two answers can disagree.

I would rather drop `is_stopping()` than document the race. Then `now()` is the one accessor readers lean on, and nothing invites a second, mismatched read. Any remaining callers of `is_stopping()` still need a look. Each has to move to a single read, probably deciding from `now()` or loading the flag once itself. The build will flag any caller that is missed. A test should check that a thread deciding whether to take more work during a concurrent stop acts on one consistent reading.